When the Moon is asked for with -w or -n, the report gives its place and events but says nothing about its phase. The report should end with one line for the Moon. It gives the fraction lit, the phase name and the next four principal phases, each at local time. If the phase cannot be computed, a clear message should say so.

Today the answer struct carries the position, the -w day and the -n upcoming events with their local clock times, and nothing more. The writer even holds a placeholder comment saying the Moon's phase line belongs after the lines of -w and -n. The phase computation exists elsewhere as lunar (in astro/phase.hpp), so this header needs four additions. It needs a lunar field on answer, and an array of nquarters local times sized like nextclock's. It also needs a predicate, moonline, that both compute and write consult, so they agree on when the line appears: -b moon with -w or -n. I put the predicate in the interface rather than repeating the condition, because two copies could drift apart.

Failure gets its own fault, nophase, placed after dayfailed. It covers both the phase search and any zone lookup at a phase moment failing. The messages table has to grow with it, and its static_assert has to point at the new last value. One edge case: a phase past the model's years has no moment, so moonwhen is filled only up to lunar's n. The zero initializer keeps the rest defined. Tests should pin down that the line appears only with moon plus -w or -n. They should also check the tenths formatting and the "after YYYY" case.